If the service stops while a client is handing the buttons back (through control code 34, through the client's release, or through the purge of a client whose process has ended), the service scanner's last reference can be dropped while the module still holds its scanner-list or button-disable lock. That scanner's end closes lldcore and unloads it, so it has to happen after those locks are released. It must never happen under them.

Today RemoveScanner, PurgeDeadOwners and EnableButtonThread take m_csScannerList or m_csButtonDisable and then, on the give-back path, let the module hand the service scanner its polling state (UpdateButtonPolling). If the service is ended during that handoff, through EndServiceScanner or whatever stops it, the only reference left is the temporary one held inside the locked region. Its release then runs the scanner's destructor, with its lldcore close and unload, while the module's locks are still held. EnableButtonThread is also reached from code 34 with no lock held by the caller, so it needs the same care as the other two.

My fix is to take a ScannerRef to the service scanner at the top of each of the three entry points, before any lock. A ref declared before the ScopedCriticalSection is destroyed after it, so the scanner's end always runs once the locks are gone. The alternative, restructuring UpdateButtonPolling to collect refs and release them outside, would spread through more code. The test should stop the service from inside SetButtonPollingEnabled on each of the three paths, and in the scanner's destructor check from another thread that both list locks can be taken.